Today a handler reports only true or false, so the dispatcher cannot tell a passing database error (for example a dropped connection) that should rerun the message from a real failure that ends it. Handlers should say which case happened, and the tests need to follow that.

Each re-request answer handler returns a bare bool. HandleAnswer has to work out whether a failure was passing by comparing Mydb1().passingFailures() before and after, and the dispatcher sees false whether the statement should run again or the message is simply not handled. I am moving the handlers to return an Outcome that carries whether the work is done, whether it should be retried, and the database error. That is better than keeping the counter, because the error travels with the statement that raised it.

In this test file the member-pointer alias Method has to become Outcome (ReRequestAnswerHandlers::*)(const protocol::Message&), or the kind table of handlers will not compile. The failed-order-row test compares the result with a bool, so it needs .done(). It should still show that a failed UPDATE on the order row ends every answer except the deposit one, and that the deposit answer still stores notice 000041. The business-day, notice, enquiry and transfer tests need the same change to their aliases.